The SMS notice windows, one for fee notices and one for greetings, build their own query objects, attach statements to them, and then open or reopen them through the data module. That spreads the SQL handling into the widget. The SMS notice code should read the open charges, the notice history and the greeting clients into any record list itself, so the windows stop handling statements and concrete query types.

Today the SMS notice module hands out three Statement builders. The first, for open charges, selects from cb where isover = 0 and istrue = 1. The second is for notice history from dx. The third selects greeting clients from baseinfo where flag = 2. The window constructs a Query, calls setStatement with one of these, and reload branches between ReopenQuery and OpenQuery. I want the module to own the read. It will get functions that take a Records list and run openRecords with the right statement, so the list keeps that statement for later reloads. The window then calls one virtual openList per subclass and no longer touches Query. I keep noticeHistoryStatement public because it is still declared and may have other callers. The charges and greetings builders are dropped, but their callers still need a check.

This is why the file now includes data/Query.h. The window side moves to database(dm) and newList, and each subclass overrides openList. I am relying on openRecords both opening the list for the first time and reopening it, since reload used to branch between those two. That still needs a look. The new functions throw DbError on failure, and the window's catch of Error should cover that. A test should check that each function leaves the list holding the expected rows in the expected order, and that a second call refreshes the rows.